Reading a table's layout from a server book costs two round trips: one for the columns and one for which of them form the primary key. When the server is far away, every extra round trip makes opening windows noticeably slower. I want the column list to carry each column's primary-key flag from one statement. The result must stay the same, including for key columns that are not auto-increment and for keys made of several columns.

Today the server branch of TableSchema::read first reads information_schema.columns for the table in current_schema(). It sets primaryKey only from autoIncrement, meaning an identity column or a nextval default. It then runs a second statement that joins table_constraints to key_column_usage for 'PRIMARY KEY'. For each name that comes back it walks the list and sets primaryKey by a case-insensitive name match. That is a separate round trip for every table read. Other work in the project is already cutting the trips a far server costs, and this one can go.

I'll fold the key lookup into the column query as a correlated exists() subquery. It ties the constraint's schema, table name and column name to the outer row from information_schema.columns, and is read as column 7. A plain join would repeat a column's row if it matched more than one key row. exists() gives one boolean per column and keeps the ordinal order. I could instead send both statements together through readBatch, but that still means matching names afterwards, while one statement is simpler. The names on both sides come from information_schema, so the exact comparison in SQL should match what the case-insensitive loop found. autoIncrement still marks a column as key on its own, as before. A test should check these cases:
- a table with a text primary key
- a table with a two-column key
- a serial column
- an ordinary column that must stay false